The screenshot helper in the app's headless/test code hard-codes the picture size as 400 by 300 in several places. That repeats a game layout fact that is owned elsewhere. The helper should take the visible picture size from the game's layout definition, so the two cannot drift apart.

Shot saves the visible part of a picture as a PNG. If cg is exactly 400 by 300, it saves cg directly. Otherwise it builds a white 400 by 300 Picture and copies the top-left min(width, 400) by min(height, 300) region into it. The literal 400 and 300 each appear three times, and nothing links them to the size the game really draws at. Related cleanups elsewhere are naming magic numbers too, such as kPlacesRight, kNumberChoices, the expression sizes and EvenFrame.

I'll include game/Layout.h and use game::kPictureWidth and game::kPictureHeight, assuming they hold 400 and 300. That is worth a quick check there. The behaviour stays the same, including the top-left crop for larger pictures and the white padding for smaller ones. A test should pin down that a picture of the exact size is saved unchanged, and that an oversized or undersized picture yields a PNG of kPictureWidth by kPictureHeight with the top-left content kept.